The desktop SDL window can't be resized by the player. It opens at the client size times the configured scale and stays there. Full screen stretches the picture with smoothing at whatever factor fits, while the windowed picture stays sharp. Players want to drag the window to any size. The picture should keep its aspect ratio, letterbox as needed, and follow the host's chosen scale mode the same way in a window and in full screen. Mouse input, cursor warps, the IME position and the caption strip must still line up with the fitted picture. Leaving full screen should bring back the size the player gave the window.

Today the window is created with only SDL_WINDOW_HIDDEN, and scaling goes through SDL_RenderSetLogicalSize. The frame texture uses nearest filtering in a window, and _ApplyFullScreen switches it to linear in full screen. Coordinate mapping relies on SDL's logical-size helpers. GetCursorPos uses SDL_RenderWindowToLogical plus floor. _WarpCursor and _ApplyCompositionWindow use SDL_RenderLogicalToWindow. Mouse events pass event.motion and event.button coordinates straight through, so the renderer's logical-size scaling is presumably what puts them in client pixels. CaptureWindow even has to clear the logical size for a moment so it can read the whole output. All of this assumes SDL owns the fit. That conflicts with a host-level scale mode that the headless host must share.

The shared base now keeps a ScaleMode and exposes _Fit and _OutputToClient, built on FitFrame and OutputToFrame. HostWindow gains an output size. I drop the logical size completely and make SDL the same as the other hosts. On each SIZE_CHANGED event, and after geometry or full-screen changes, _TrackOutputSize reads SDL_GetWindowSize into window.output and marks the window for rendering. Pointer coordinates from motion, button and global-mouse queries go through _OutputToClient. Warps and the text-input rect go back out through FrameToOutput. These work in window units, the same units the pointer uses. Drawing works in renderer pixels, which can outnumber window units on a high-density display. So _Compose fits the frame against SDL_GetRendererOutputSize instead of window.output. The actual drawing goes to an SdlFrameScaler member, since some scale modes probably need an intermediate texture. The scaler is released whenever the frame texture is rebuilt or the window is destroyed.

With the logical size gone, CaptureWindow can pass a null rect to SDL_RenderReadPixels. _Compose resets the viewport to the whole output before clearing. Without that, a renderer that read the window size mid-transition into full screen can keep a stale viewport. The caption strip is drawn over the fitted target's top rows. Its height is kCaptionStripHeight scaled by the target height over clientHeight, so it no longer sits at fixed client coordinates.

The texture rebuild moves into _MakeFrameTexture, which records frameSize. _ApplyGeometry used to resize the window whenever its size differed from client times scale. That would undo every resize the player made. Now it resizes only when the client size differs from frameSize, then retracks the output, rebuilds the texture and invalidates the contents. For full screen I read SDL_WINDOW_FULLSCREEN_DESKTOP before switching. Entering from a window stores the current output in windowedSize. Leaving restores that size, or falls back to client times scale if nothing was stored. Leaving when we weren't in full screen doesn't resize at all. The per-mode texture filtering goes away because the scale mode now decides.

The window is created with SDL_WINDOW_RESIZABLE. SIZE_CHANGED now retracks instead of only marking the window dirty, and EXPOSED and SHOWN keep just marking it. The <cmath> include is no longer needed. The header comment and declarations need updating to match.

Tests should use the headless host's Resize event and its output-flagged pointer events. They should check that a point in a letterboxed output maps back to the right client pixel for each scale mode. They should check that a pointer in the bars is handled sensibly, probably clamped. Warp round trips should land back on the same client point. For the SDL side, I'd want to check that a geometry call with an unchanged client size leaves a resized window alone, and that leaving full screen restores the stored size.